Markup edits to a document (regions, names, line and online comments, bookmarks, collapses, found strings, back history) happen silently today. Nothing can follow them as they happen, so any undo, save-tracking or sync feature has no way to know what changed. The document should be able to report every markup change to one listener, and to stop reporting when the listener goes away.

At present, FileDocument holds the markup stores as separate members: regions_, names_, lineComments_, onlineComments_, collapses_, bookmarks_, backHistory_ and stringScan_. None of them tells anyone when it changes. I am giving each store its own hook that can report set, remove, remove-range and clear operations. The document then needs one entry point that wires a single listener, or null to detach, into all of them at once. That way callers do not have to reach into each store. I take markupLock_ inside that entry point, so attaching cannot race a markup edit. regions_ and stringScan_ are interfaces that can be null, so I check for null and call a virtual AttachJournal on each. Its default does nothing, so other implementations do not break.

Some edge cases matter. Removing a comment that does not exist should report nothing, and a bookmark range removal should report only when something was actually removed. A test should attach a recording listener, edit each store, and check that the expected kind and op arrive for each edit. It should then attach null and check that nothing more is reported.